When a workbook needs a password to open, the desktop Qt user interface has no proper way to ask for one. The only text prompt available collapses Cancel into an empty answer and shows what is typed in plain view. We need a password prompt that masks every character typed and keeps "the user gave an empty password" apart from "the user gave up". It should carry the application title and name the workbook, and offer only OK and Cancel. This lets the engine keep asking, stop, or report the right reason when nothing opens the workbook.

Today the Qt UI's general text prompt, inputBox, answers with whatever was typed, or an empty QString when the dialog is cancelled. Its existing test pins that behaviour down. That is fine for questions like a file extension, but it is wrong for passwords in two ways. The entry echoes in the clear. And an empty password, which a caller may legitimately try, can't be told apart from Cancel. The password-source side on the engine already works with an optional answer, where no value means the user gave up. The fake engine turns a missing answer into different messages depending on the attempt number. So the UI needs to hand back an optional QString, not a plain one.

I could add an echo-mode flag to inputBox. But its contract, with empty meaning cancelled, is exactly what must not hold here, and changing it would disturb every existing caller. A separate password prompt returning std::optional<QString> keeps both contracts clear. It still uses a QInputDialog, with its text echo mode set to QLineEdit::Password. The window title comes from setApplicationTitle, and the label is the caller's prompt unchanged.

The test should drive the real dialog through the whenDialogOpens<QInputDialog> helper and check three cases. Typed text with OK must come back exactly, and I'll include a non-ASCII character so UTF-8 handling is covered. Nothing typed with OK must give an engaged but empty string. Cancel must give no value at all. In every case it should also check the title, the label, the Password echo mode, and that the only push buttons are OK and Cancel. Button texts should have any accelerator ampersand stripped and be sorted, so the check doesn't depend on the platform's button order.